Large file reads through the FUSE mount are copied through the daemon's memory. The goal is for read data to go from the service's socket to the kernel through a pipe, without that copy. For this to work, the kernel must never send a read request larger than libfuse can splice.

Today the header bounds writes with HBFUSE_MAX_WRITE at 1 MiB, but it sets no bound on reads. The other file sets kMaxReadahead to a flat 1 MiB. I want replies to travel through a per-thread pipe. A user's pipe can grow to 1 MiB at most. Libfuse splices a reply only if that pipe can hold the reply, its header, and three more pages. Any larger reply falls back to copying. So a 1 MiB read would never splice. I am adding a shared cap of 1 MiB less four pages. Both the largest read the kernel sends and the readahead should use it. The header is the place for it, next to the other limits.

I also want a static_assert so this cap can never exceed the pipe size. If F_SETPIPE_SZ is refused, the pipe may be smaller, and reads that do not fit must still take the copying path. A test should check that piped reads return exact bytes. That includes reads that run across the end of the file and reads past it. It should also check that reads into memory still share the held GET with piped ones.